Segmented long messages are reassembled by segment file name, and that name carries only the recipient and the reference. Parts queued by another account or sender, or for another number that happens to share the name, can therefore be joined into one message. A sibling file that fails to load is also taken in without any check. Only parts of the same message should ever be joined. Foreign parts should go out one by one, and a damaged part should make the message wait.

In JoinSegments each sibling named after the opened segment is claimed and then read with LoadSMSMessage. The return value is ignored and the sibling goes straight into `ordered`. Its SubmitUser, Sender and PhoneNumber are never compared with the opened message, so a stranger's part can be joined in, and a part that failed to load still contributes whatever its record holds. When the load outcome is not LoadOutcome::Message, I want to clear the held siblings, log it and return Incomplete. That part's own pass handles the damage, and the message just waits. When the sender details differ, I clear the held siblings and return NotJoined, so each part goes out on its own as the header comment already allows for oversized segment counts.

The comparison has to be careful about the recipient. The opened message's record has been cleaned by this pass, while the sibling's is exactly as loaded. So I compare m.recipientAsQueued with the sibling's PhoneNumber and do plain strcmp on SubmitUser and Sender. The header comment should list the new NotJoined cases and the waiting on a sibling that won't load. The test should keep a cleanable recipient such as "+1-555-0100" joined across all parts. It should also queue pairs sharing one name that differ only in SubmitUser, Sender or PhoneNumber, and check that none of them is joined.